The RDS text files that the transmitter encoder and studio displays read are written on the thread that starts an element. If the RDS folder is slow, for example a network share, each start waits for the write, and air can be delayed. Starting an element should never wait on these files. The files should still be written in order with the day's history and XML schedule, and each file's failure should still be logged only once.

Today PlikiRDS::zapisz and usun run synchronously. One rewrites a file atomically through platform::writeTextFileAtomic and the other removes it with QFile. On failure both call blad, which logs the first failure per file by keeping a std::set member bledne_. Both run inside the start path, so a stalled filesystem stalls GrajKolejny. The engine already has a day-file writer, silnik_.Historia, which takes jobs through Zlec and keeps them in order with the history and XML schedule. I'll queue the RDS writes there rather than start another thread. That keeps the sequencing in one place, and the texts are still built on the caller's thread. The jobs run on another thread, so they can't touch a plain member. I'll make bledne_ a shared_ptr to the set that only the writer uses, and each lambda captures it by value. The logging job can then safely outlive the call. It also seems to outlive the object itself, though that still needs a look. A job returns the log line or an empty string, so blad turns into a free helper that builds the message. zapisz and usun no longer return a bool, so any callers that used it need checking.

The tests have to wait for the writer before reading files, so the test rig's file readers drain Historia first. One test should block the writer with a job waiting on a promise and then start an element. The slot should be busy while the PS file is still missing. After the writer is released, the file contents should arrive as before.